The landscape function-key grid's cell size (39 by 27, times the screen scale) is written out as bare numbers in several places: hit testing, cell rectangles, face layout, label drawing and formula button placement. These copies can drift apart. The size should be stated once, so that every consumer agrees and any future resize changes everything at the same time.

Today HitTestKeys hands FixedGridCellAt the literals 39 * s and 27 * s for the landscape function grid, and its comment also spells out "39 x 27". The same pair shows up in KeypadCellRect, in FunctionFaceLayoutOf, in DrawFunctionLabelsLandscape and in ComputeFormulaButtons, where 27 * s puts the formula buttons in the grid's second row. None of these copies is tied to the others. If one changes alone, clicks, focus rectangles and drawn faces stop lining up.

I will put two named constants beside FUNCTION_COLUMNS_LANDSCAPE, one for the cell width and one for the cell height, each in unscaled pixels. Every use site multiplies them by g_ScreenScale. I prefer this to computing the size from the grid rectangle, because the grid is a fixed-cell layout anchored at its corner: the faces show exactly that much. The portrait grid's GridCellAt keeps its proportional division. In HitTestKeys the comment should stop quoting numbers so it cannot go stale. Behaviour stays identical. A test should check that, at scales 1 and 2, the landscape hit test and KeypadCellRect return the same cell and the same rectangle for points at cell edges as they do now.